When a candidate finishes an exam and presses the "view answers" button on the score screen, the test form should enter review mode at the first item. It should show the explanation and the correct/review labels, hide the mark box and the timer, and disable learning. Today this path has no test coverage, so a regression would go unnoticed. Add a test that pins this behaviour down.

The test form can hand off to a score display, and the score form's button handler is what moves the form into review mode. The existing tests drive review through navigation helpers like goToItem and never through the score screen. So I want a test that builds a real TScoreForm, attaches it with setScoreDisplay, and moves dtCurrentSet to the last record to mimic a finished exam. It then populates the score through showFigures using ComputeScoreFigures on the test state, and clicks BitBtn1Click. Using the real score form rather than calling a review entry point directly exercises the actual wiring between the two forms. That wiring is the part most likely to break.

The assertions should cover the whole review state. ExamMode must be Reviewing, and recNo must return to 1 even though we started on the last record. Label1 must read "Item 1 of 6". ExpText, CorrectLabel and ReviewLabel must be visible, MarkBox and TimeLabel must be hidden, and LearnButton must be disabled. With no answers given, CorrectLabel should say "Incorrect". The score form lives on the stack, so the test has to detach it with setScoreDisplay(nullptr) at the end, or the form is left holding a dangling pointer. The test also needs the ScoreUnit and OutlinedLabel headers.